Alerts today fire only on catchwords. Users want richer conditions: a regular-expression match, a minimum syslog severity, bursts of matching lines within a time span, and an alert when nothing arrives for a set time. Silence alarms and severity are what matter in practice: a quiet router is often the real problem. The editor should also warn that a severity condition never holds in a window of plain text lines.

The alert editor now asks its host window whether the window's lines carry a syslog severity, so it can show a note beside the severity choice. LogWindow has to answer that. The channel already knows its protocol, and only the plain lines protocol lacks severity, so I return true for anything other than net::Protocol::lines. Both syslog and syslog_tls count, as does any protocol added later. I make the override const and declare it next to the other host overrides.

acknowledge_alerts currently resets the caption colour and clears alert_raised, and it tells the alert counter, but it leaves the alert set alone. Silence and burst state probably have to know when the user acknowledges, so I call alerts.acknowledge() in the same place. A test should check that the severity query flips with the protocol, and that acknowledging reaches the alert set once per acknowledgement.